The folder selection dialog relies on common-control window classes, namely the tree, the status bar and the toolbars. Nothing registers those classes before the dialog builds its children, so with version 6 of the common controls they can fail to appear. The dialog should reliably show all of its controls whenever it opens.

Right now the TVtSelectFolderForm constructor creates its point font and then calls CreateForm, which probably goes on to create the tree view, status bar and toolbars as child windows. Nothing in this constructor registers those window classes first. With version 6 of the common controls, classes such as the tree view and the bars have to be registered by the process before CreateWindow can find them. If they are not, creation can fail depending on whether some other code happened to register them earlier.

I plan to call InitCommonControlsEx from a small helper in the anonymous namespace. It runs at the start of the constructor, before CreateForm. The flags are ICC_TREEVIEW_CLASSES, ICC_BAR_CLASSES and ICC_STANDARD_CLASSES, which covers exactly what this form uses. The old InitCommonControls is the wrong tool because it is obsolete and takes no flags to name the classes. Calling the helper again each time the form opens does no harm.

The linker still needs comctl32, and the manifest needs a look. A test should open the dialog in a fresh process and check that the tree, status bar and toolbars exist.